Drill programs often mark each tool as plated or non-plated, but the reader drops that information. Tools reach the owner through AddTool with diameter, shape and angle only. A caller has no way to learn, after a read, whether a given tool number was plated, non-plated or not stated. We want each tool defined by a read to carry the plating its latest definition stated. This has to hold for tools from the header tool table, from inline definitions and from comment-derived definitions. The owner should be able to query a tool's plating after the read, and even while the tool is being reported.

Today ToolTable turns tool definition lines into owner.AddTool calls. BuildToolTable walks the collected lines and calls DefineTool on each. The interpreter calls DefineTool for inline definitions. DeliverCommentTools calls DefineRoundTool for tools taken from comments. No path carries plating. The scanner probably already recognises plating statements, since PlatingStatements and GetDefinitionPlating exist on its side, but nothing hands that knowledge to the table. The cause is simply that the table has no parameter or storage for it.

I won't widen AddTool, because that is the owner's interface. Instead the table gets a reference to a map from tool number to plating code, owned by the reader implementation, and writes each tool's plating into it just before calling AddTool. That way the owner can ask for the plating from inside AddTool. A new private DeliverTool does both steps, and AddRoundTool and the sized-tool path route through it. I'm threading plating through the public entry points as an explicit argument. BuildToolTable takes the PlatingStatements and asks OfToolLine(index) for each line, so it now loops by index. DefineTool and DefineRoundTool(ExactLength) take a plating. Passing plating through every internal parse function would touch far more signatures. So the public entry points set a member, definitionPlating, and a private DefineToolLine does the parsing. The exact round path in DefineRoundTool(parameters) forwards definitionPlating to the public DefineRoundTool, which stores it again. That is harmless.

There are several edge cases. When a tool is redefined, the map entry is overwritten, so the latest definition wins, which is what the type's comment promises. The member starts at PlatingStatements::kUnknown, so a definition reached without any stated plating reports unknown. The map holds only tools that got as far as DeliverTool. A definition that fails the range check returns before delivery, so probably no entry is written for it. The impl's ToolPlating is documented to return PlatingUnknown for undefined tools. How it maps the stored code to that value, and when the map is cleared between reads, still needs a look in the impl.

Other pieces have to move with this. The CDrillInterpreter constructor takes the platings map and passes it to toolTable. Its DefineTool reads scanner.GetDefinitionPlating() and stores it both with comment tools and in direct definitions. BuildToolTableOnce passes scanner.GetPlatingStatements(). CPerforexReaderImpl owns the map, copies it in CopyStateFrom, and exposes ToolPlating. The existing ToolTable tests need a map and an empty PlatingStatements("").

Tests should pin down several things. Plating must be visible in the map at the moment AddTool runs. Tool-table lines must each get the plating noted for their index. A redefinition must replace the earlier plating. Comment tools must keep the plating that was current when their comment was seen, not the one current at delivery. Tools with no statement must read as unknown. The existing cases with an empty statement set must still produce the same transcripts and messages.